Deleting a data source's content reports success even when the delete fails, so callers wrongly treat the content as gone. A failed delete should return the exchange's error. A data-source name holding spaces or special characters should still match only that data source.

Today the header says every control request posted through the exchange logs its failure and reports success, with only the ping returning its real outcome. SendDeleteDataSourceContent follows that rule, so a failed delete looks like a success to the caller. Removing a data source's documents is something callers act on, so swallowing the error is wrong here, just as it was for the ping. I am keeping the log-and-succeed rule for commit and the other requests and making only the delete an exception. The comment has to say so, because readers rely on it.

The delete builds a query from the data-source name, and the name has to stay one query term whatever characters it holds. Otherwise a name with spaces or query syntax could match other documents. With no name, it deletes document types 1 and 4. The word "finally" means the error is returned only once the exchange gives up, probably after any retries. The implementation file probably needs the matching change. Tests should cover a failing exchange returning its error, a name with spaces or quotes becoming a single term, and the empty-name case targeting types 1 and 4.